Today the interpreter's REQUEST, MENU, ICON and MOUSE statements just raise error 17, naming themselves as not built. A program cannot ask the user through the generic request dialog. It also cannot build its own menu bar or icon bar, or turn those bars on, off, back or clear. SET MENU OFF drops straight to the built-in menu, so a program's bar is lost. These statements should work in a started shell as the language describes them. A program's bar should be kept across SET MENU OFF so that the next MENU ON shows it again.

The interpreter talks to the shell only through the function table in ShellPort. That table offers message boxes and a bare program_menus(bool) switch. program_menus(false) clears the UI_MENUSON bit, restores the built-in menu and shows an empty bar. Nothing in the table lets the interpreter open the generic dialog or touch a program-owned bar. The interpreter side could not go further than raising 17 for REQUEST, MENU, ICON and MOUSE.

I add entries to ShellPort rather than letting the interpreter call shell globals directly, which keeps the table as the one seam. request_dialog carries the two texts, buffer, maximum length, extension, flags and kind (types 0 to 27). It also takes an x, y position, where 0, 0 means the default, and returns 1 on confirm. The dialog's open-mode word comes back through a pointer, which may be null. The shell side sets DLGPOSX, DLGPOSY, HELPCONTEXT and OPENMODE before calling AUTODIALOGBOX. For the bars I add four entries, each returning 0 or a message number: whole-bar verbs for menus and icons, one per-item call taking a menu path, and one per-button call. The verbs are small enum values, PMB_ON/OFF/RESTORE/CLEAR and PIB_RESTORE/CLEAR/UPDATE/ON/OFF. I put them beside ShellPort so both sides share them.

program_menus changes too. ON should also show the program's bar, and OFF should go through program_menu_bar(PMB_OFF) so the program's bar is kept. The not-built stubs for these statements go. The menu-choice holder that lived there probably moves elsewhere, which still needs a look. Tests should pin the statement error codes, such as a path of twelve numbers giving 41 and a menu number of 0 or 21 giving 27. They should also check that nested paths place items under the right submenus, grayed per state. For REQUEST, they should check typed answers and the message-box types answered from QX_ANSWERS.